Marker titles can hold characters that CP936 cannot represent, for example 𠮷 (U+20BB7). The recorder writes these characters into the outline script as \u escapes. The video view's outline loader only undoes escaped quotes and backslashes, so such a title comes back in the preview with the raw escape text instead of the character. The outline in the preview should show every title exactly as it was written. This includes escapes that follow a CP936 character whose second byte is 0x5C.

CVideoViewLogic::LoadOutline reads the CP936 Outline.js and pulls each g_arrOutlineName string apart. Today it reverses only \" and \\. The recorder now escapes what CP936 cannot hold as \uXXXX, and as surrogate pairs above U+FFFF, so the loader has to decode those the way a script engine would. The code already has a shared reader for outline strings (OutlineTitleOf next to OutlineScriptString). I'd rather the loader call it than grow a second unescaper that can drift from the writer. That reader keeps malformed escapes, and backslashes before other characters, as plain text, because older scripts escaped only the quote. It turns a lone surrogate into U+FFFD.

The subtle case is a character like 淺, whose second CP936 byte is 0x5C. If the loader looks for escapes in the raw bytes, that trailing 0x5C gets mistaken for a backslash and eats the escape after it. So the script has to be decoded from CP936 to text first, and only then unescaped. I'll extend the existing outline test with a line that puts \uD842\uDFB7 after 含 and again after 淺, expecting "含𠮷字 淺𠮷". The quote, backslash and missing-file checks stay as they are.